Every time a list view gets new rows (history, notes, suggestions, login providers, transcript), the window's list property is given a brand-new model. The list resets: every row is rebuilt and its measured texts are recomputed, even when most rows did not change. That causes needless work and visible churn. Transcript edits also work only while the list holds the one model this class created. Lists should keep their model and change only the rows that differ. Transcript changes should edit the model the list actually holds, and should find each line by its identity, not by its position.

Today each `show_*` method in `AppStateViews` other than `show_transcript` wraps the incoming vector in a fresh model through the local `model_of` helper and sets it on the property. A new model object means the list sees a reset, so it throws away every row instance, including rows identical to the ones it already showed. The transcript works a little differently. `show_transcript` builds a `VectorModel` and keeps it in the member `transcript_`. `apply_transcript_changes` then edits that model, but only if the property still holds the same pointer. Those changes are addressed by row index: an index inside the list edits that row, an index equal to the size appends a row, and anything beyond the size is dropped.

The toolkit's model now has a `sync` that reports only the rows that differ: a common head and tail stay unreported, changed rows in between are reported in runs, and the rest is added or removed. There is also a `sync_rows` helper for list properties. I'll route every `show_*` through `sync_rows` and drop `model_of`. I'd rather not keep a member pointer per list and compare it before syncing. The property already holds the model, so asking the property is simpler and cannot go stale. The `transcript_` member goes away for the same reason, along with the header comment that describes it.

For the transcript changes I'll use `editable_model`. It returns the property's `VectorModel` only when the property is not bound and really holds one, and returns null otherwise. The bound case matters: a binding may hand out a default model that is shared, and editing it in place would leak rows into every list that uses it. That is also why `sync_rows` replaces a bound or missing model instead of syncing into it. The change list now uses `LineChange`, keyed by a line rather than a row. I'll find the row with `row_of_line` and apply the change with `apply_change`; all three names come from code outside this file, which I still need to check. When no row holds the line, I append a new line built from the change. That replaces the old rule where only an index equal to the size appended and anything past it was ignored. The port interface and its other implementations probably need the same signature change.

The edge cases mostly live in `sync`. A first fill into an empty model is reported as one addition. Repeated equal rows are handled by the head/tail match. Syncing equal rows reports nothing, so an unchanged `show_history` call costs the window nothing. Syncing into a bound property must leave the shared default untouched.

Tests: the model tests already pin down the reports of `sync` and that `sync_rows` keeps the model object. They also cover filling a property that holds no model and replacing a bound one. At the view level, I'd check three things. Calling `show_history` twice should leave the same model object in the property. Transcript changes after `show_transcript` should edit the matching line in place, and a change for an unknown line should append. Changes applied while the transcript property is bound should change nothing.